A loading database can carry a spectrum or distribution batch whose cycles per block do not fit in a count, for example a hand-made file with 3000000000. Today such a batch is taken silently with some other block volume, which gives wrong lives. It should be refused at Select and when a saved job is reopened, with a message naming the value.

The database fixture's ThreeBatchesText always writes 100000 cycles a block for the spectrum batch and 1000 for the distribution batch. Tests of the new refusal through the browser and at job open need a database where those values go beyond a count. So I give the function two optional string parameters, spectrumCycles and distributionCycles. Their defaults are the current values, so every existing caller keeps producing the same text. Editing the batches in each test would also work, but it would repeat the fixture's details in many places. The header comment gets a note about the other cycles too.

The tests should check the refusal text " Sorry, can't use the data!\rCycles per block = 3E+09 (expected 0 to 2147483647)" under the title "Current Data Batch". They should check that the job's loading data is unchanged and that the browser keeps showing. A job saved while the distribution batch held 1000 should reopen with its loading given up, not with the cycles of the job before.